Attribute access through a ThinRef proxy costs too much on hot paths. Every read of a name the proxy itself lacks first checks the class and the instance dictionary, or raises and clears an AttributeError, before forwarding to the referent. Every referent fetch on a subclass instance repeats two class lookups to confirm that `__ref__` and `__getattribute__` are still ThinRef's own. The wanted outcome is that both paths get cheaper, most of all for plain ThinRef instances with ordinary public names. Behaviour must stay exactly the same, including when a subclass is changed after first use.

Two paths are slow today. `own_ref` calls `_PyType_Lookup` twice on every call for a subclass instance, once for `__ref__` and once for `__getattribute__`, and then checks the instance dictionary. `thinref_getattro` handles an exact str name with a `_PyType_Lookup` plus `in_instance_dict` before forwarding. For any other name it calls `PyObject_GenericGetAttr`, and when that misses it builds an AttributeError only to clear it. A proxy exists so that attribute reads go to the referent, so this overhead lands on nearly every access.

For the subclass check I want to remember the last class that passed, together with its `tp_version_tag`. The interpreter renews that tag whenever the class or one of its bases changes, and it never hands out the same tag twice, so a new class allocated at a freed class's address cannot match. On a match I can skip both lookups. I record a class only when the tag is valid and nonzero, and only when it is the same before and after the lookups. A lookup can run a key's `__eq__` in a class namespace, and that code can mutate the class in the middle. I keep a single slot rather than a table: it costs little, and the common case is one subclass in a hot loop. The instance-dictionary check stays per call, because instances differ.

For getattr on an exact ThinRef I can answer "the proxy has no such name" without any lookup. An exact ThinRef has no instance dictionary, and both ThinRef and its base are static types that cannot gain attributes. So when every name they define starts with "_", a public name cannot be the proxy's own. I scan the MRO dictionaries once in `ready_type` to establish this. Any non-str key, empty key, or public key turns the shortcut off, and a failed read is cleared and treated the same way. At lookup time I only accept exact str names that are compact ASCII, which lets me read the first byte directly without running any code. An empty name reads the terminating NUL, which is not '_'. That is correct, because an empty key would already have disabled the shortcut.

Every other case uses `_PyObject_GenericGetAttrWithDict` with its suppress flag. A miss, or an AttributeError raised along the way (by a subclass property, say), comes back as null with no error set, and then I forward. Any other exception propagates. This matches the old raise-and-clear behaviour without the cost. It also lets me drop the separate exact-str pre-check, since the suppressing generic lookup covers that case on its own.

Neither shortcut adds new state to existing callers. `own_ref` keeps its signature, and `ready_type` only sets the flag after it has found the own methods. The version-tag helper `type_version` probably assigns a tag when the class has none yet, and I still need to check that it returns 0 when it cannot.

Tests should check several things. Assigning a new `__ref__` or `__getattribute__` on a subclass, or on its base, after the first access takes effect on the next access. An instance-dictionary `__ref__` on a subclass instance is honoured. Public names on a plain ThinRef forward to the referent. Underscore names, str-subclass names, non-ASCII names and the empty name still behave as before. A subclass property that raises AttributeError forwards, while one that raises some other error propagates.